Ranking distinct texts by their case-folded order slows down badly when many long texts share long prefixes. Each comparison step re-folds a text from its first byte, even when only a later stretch matters, and the folded length is recomputed by folding the whole text each time. Ranking should instead cost roughly in proportion to the bytes actually compared. The order must stay exactly the same, including for characters whose folded form is shorter or longer than the original (Kelvin sign, dotted capital I, sharp s). Ranking should also hold less memory at its peak.

Right now `foldedKey` builds an 8-byte key from folded offset `from` by running `foldUtf8` over the text from byte 0 and discarding everything before `from`. `foldedSize` folds the entire text just to count bytes. When texts tie over many chunks, each deeper round pays for all earlier bytes again, so the work is quadratic in the length of the shared prefix. The cause is that a folded offset cannot in general be mapped back to an offset in the original bytes. Characters such as U+212A shrink from three bytes to one when folded, and U+0130 grows from two bytes to three.

For most texts, though, every character folds to exactly as many bytes as it occupies. For those texts a folded offset is also a text offset, so I can start folding at the character that holds `from`. I will learn this once, in `add`, where the text is already being folded to check that it is acceptable. I will give `foldUtf8` a second callback that receives the count of bytes read after each character, and compare that count with the number of folded bytes emitted so far. The check has to hold at every character boundary, not just at the end. A shrinking character and a growing one could balance out in total while offsets in the middle of the text still disagree. U+00DF is two bytes folding to "ss", which keeps offsets aligned per character, so it should still count as same-length. The existing one-callback `foldUtf8` stays as a wrapper with a no-op boundary, so other callers are unaffected.

I considered storing a per-text offset map or keeping the folded copy, but both cost memory proportional to the data. One bit per text is enough. I can take it from `hash` by masking the hash to 31 bits in `add` and splitting the field into `hash : 31` and `sameLength : 1`, so `Text` does not grow. The mask has to be applied before both probing and storing, so any later comparison of stored and fresh hashes still matches. Slot selection with `hash & mask` is unaffected apart from losing the top bit.

In `foldedKey`, when `sameLength` is set, `from >= t.size` returns an empty key with `longer` false. Otherwise I set `at = from`, back up over continuation bytes (the `0xC0 == 0x80` pattern) to the start of the character, and fold from `t.data + at`. The existing byte lambda already skips folded bytes before `from` and stops at `from + 8`. Because `at` now starts at the character start rather than at 0, it still counts absolute folded offsets. For example, if `from` lands on the second byte of ß, folding begins at ß and the first "s" is skipped. `foldedSize` simply returns `size` for same-length texts.

Separately, `ranks()` still holds `m_texts` while it allocates `rankOf`. Once `order` is final, only the order is read, so I will swap `m_texts` away first and size `rankOf` from `order.size()`. The header comment must then say that nothing may be added or ranked afterwards.

A test should pin down ties that run past the first 8-byte chunk in texts containing Kelvin sign, U+0130 and ß, next to their plain ASCII counterparts. The Kelvin sign and U+0130 texts take the slow path, while their neighbours take the fast one, and the ranks must still interleave correctly. The existing Cyrillic rows keep covering multibyte text that does take the fast path.